The command line tool can only analyse one time serie per file, through its analyze, open and import commands. Users who hold a panel, meaning many series in one file, either long with an id column or wide with one column per serie, have to split the file and run the tool once per serie. They want one command that forecasts every serie of the panel, gives one result per serie in input order, and uses all the cores.

Today the session declared here has Analyze, Open and Import, and each of them builds one time serie project from one set of columns through TColumnOptions. Nothing reads many series from one file, and nothing runs analyses side by side. I am adding a batch path to the session. It gets a TBatchOptions member in TCliOptions next to the column options, a Batch entry point, and two helpers. StartPanel opens a TPanelReader, picks its columns, and fills a TBatchSettings. It sets the exit code itself because the two failures differ: a file that cannot be opened gives 1, and columns that do not fit the panel give 2. AnalyseSeries builds one TBatchAnalyst per worker, since each analyst keeps its own settings copy and sinks, and hands the work to RunOrderedBatch so that output stays in input order whatever finishes first. It returns 1 if any serie failed.

I take the series from a TSerieSource callback, not a ready vector. That way the panel reader and the --series-input lines reader both feed the same loop without the whole panel being loaded. Cases to watch are --jobs left at zero, which falls back to the hardware concurrency with a minimum of 1, and a failing serie, which is counted but must not stop the others. The command-line parsing and the implementation file have to change with this header. Tests should check that output order matches input order with several jobs, that exit codes are 2 for bad columns and 1 when any serie fails, and that csv and jsonl output agree.